When a frequency is typed into "FC Direct Input", the limit it is checked against is taken from the parameter table. That table may hold another inverter's maximum frequency, or the shipment value. So a value above the connected inverter's real maximum can be accepted and written, and a valid value can be refused.

The entry should be checked against the maximum frequency the connected inverter actually holds. If that limit cannot be read, the entry should be refused with a clear message.

Right now `PrepareFrequency` takes a `ParaDat` and the cached `UPara` values. It relies on `ConvertEntry`'s range check, which judges a limit linked to another parameter by whatever value the table holds. It returns only 41, 42 or 68. `FcEnter` fetches the table itself and shows 41 when the table is missing.

I want `PrepareFrequency` to take the `CommLink` instead. It gets the table from the link, and a missing table folds into the 41 path. Once the text has converted cleanly, it reads each linked limit (the high and low indices, skipping "0") from the inverter into a copy of the values. Then it runs `CheckRange` on that copy. I copy rather than update the shared values, because the caller's cache should not change just because a check ran. A failed read returns message 4 and names the parameter in `unreadable`. On 42 I also report the raw `limit`, so the message can say what the bound was.

A test should pin down four cases, with the table holding 8000 and the inverter 3516 for parameter 0002:
- 40 is refused with 42.
- 30 is written as 3000.
- 35.16 is written as 3516.
- A silent inverter gives 4.

The first frame sent should be the read of 0002.